The UTF-8 decoder that validates text is locked inside the text module's implementation, so other code cannot reuse it. The new setup front end needs to check UTF-8 sequences too. Expose that one decoder to the rest of the project so nobody writes a second, divergent one.

Today the text module's source file keeps a `Decoded` struct and `decode_utf8` in an anonymous namespace. The decoder reads one sequence at the start of a string_view and reports length 0 for stray continuation bytes, truncated or overlong sequences, surrogates, values above U+10FFFF, or empty input. The text header offers `quoted`, `is_white_space`, `trim_white_space` and the display text of operating-system errors, but no decoder. The setup code probably needs per-character decoding. A second decoder there could easily disagree on edge cases, so I want to publish the existing one rather than copy it.

I plan to declare a public `Utf8Char` (cp, length) plus `decode_utf8` in the header, and add `<cstddef>` for size_t. In the source file, `Decoded` becomes an alias so the other internal callers keep compiling. `decode_utf8` has to move out of the anonymous namespace, and the helpers after it go back into a fresh one. Tests should pin down each invalid case returning length 0, empty input, and valid one- to four-byte sequences.